Three places check a typed file name and warn the user when it names no file of the user folder: the export, the export dialog and the open/save dialog. Each repeats the check and the warning in its own way. One shared rule and one message are wanted, so the three cannot drift apart.

Today exporte_selection calls plateforme::nom_de_fichier itself and reports a refusal through message_erreur with texte_nom_refuse. f_export_bout_ok_Click and f_ope_sav_bout_ok_Click repeat the test and show the same text through etat.ihm->message with MB_CRITIQUE. montrer_ope_sav then tests the name a second time after the modal closes. texte_nom_refuse sits with the error numbers, but it is a user-folder rule, so I am moving it. I will put one nom_accepte(etat, nom, extension) next to the other user-folder checks in reglages. It tests the name, shows the message on refusal and returns whether the name passed.

With that, erreur loses texte_nom_refuse, the export dialog drops the disques, erreur and ihm includes it no longer uses, and the export drops disques. I need to check that nothing else still calls texte_nom_refuse. Export now reports through ihm->message and not message_erreur, which probably changes the title or flow slightly, so that needs a look. The extra check in montrer_ope_sav is redundant, because dial_ret can only be -1 after the OK handler has accepted the name. A test should show that a name that is empty, only dots or blanks, or contains a control character or one of \ / : * ? " < > | gives the message and returns false. The dialogs should stay open on such a name, and a good name should go through with no message.